When a RWM load fails partway through a track, the editor keeps whatever was read. A track can then be left without a clef, loudness point or pan point at position 0, even though the editor's views look up entries at 0. Every track that survives a failed load should still start with those entries at 0.

The fuzz harness currently returns as soon as `orlim::readRwm` fails and checks nothing. The starts-at-zero checks only run on successful loads. Yet `readRwm` leaves `durad` holding the tracks it read before the error, and the editor carries on with them. A track whose `tclf` has a single clef at 100, or clefs out of order, or whose `tpan` chunk is missing, can have a first clef that is not at 0 or no pan points at all.

The reader fix runs `ensureFirstEntriesAtHead` on each track in the error path. That track is never normalized, so its lists may be out of order. For that reason the fix checks the head itself instead of searching the list for a 0 the way `ensurePermanentFirstEntries` does.

In the harness, the matching check is that on failure every track's `clefs`, `loudPoints` and `panoPoints` are non-null and have their head at position 0. The head check is the right one because the lists are unsorted, and the views read from the head.